With physical acoustics on the 2D mesh, the nasal tract window always shows the velum port as closed. It does this even when the velum opens, because the mesh used to have no nasal junction. Now that the physical mesh couples its nasal branch, the window should show the port area that is actually open, the same as it does for the other models.

In `attach`, `NasalTractTracker` sets `coupled_` to false when `settings->acoustics` is `Acoustics::Physical` and `settings->dimension` is 2. `readPort` then reports a port area of 0 whenever `coupled_` is false. The comment explains why: the physical mesh built its branch and moved it with the velum, but no sound passed through it. The mesh now passes sound through the port, going by the new energy tests and by the change of `NasalTractPhysical` to require that the open velum is heard. That makes the special case wrong.

I could keep the flag and set it true for every case, but it would then carry no meaning. The cleaner fix is to remove `coupled_` altogether and have `readPort` read `branch_->portArea()` whenever a branch is attached, still falling back to 0 when there is none. The header probably declares `coupled_`, so that declaration needs a look and removal too. A test could check that the tracker reports a nonzero port area on the physical mesh once the velum has opened.